When an exported function on 32-bit x86 is only a thunk that jumps through an import slot into another DLL, the exports listing and the module-definition file writer each follow it into that DLL with their own separate code. Each one lowercases the DLL name, matches it against the resolved dependency paths, and decides which results to trust. Two copies of this can drift apart, so the listing and the .def file may disagree about the same export. I want one shared way to follow these thunks, so that both outputs report the same argument size and the same notes.

Right now `WriteDefFile` holds a lambda, `followed`. For a `ViaImport` argument size it walks every DLL and function in the import table to find the one whose `slotRva` matches the slot. It lowercases the DLL name by hand, looks that name up in `facts.depsPaths`, and creates an optional `system::ImportedArgs` the first time it needs one. It then asks that object about the path and keeps the answer only when it is `Stdcall` or `NoArgs`. When the lambda fails, `ArgsNote` walks the same import table a second time to name the target in its note. The exports printer has a `Follow` class that repeats the lowercasing, the path lookup and the lazy creation. As far as I can see, it does not apply the `Stdcall`/`NoArgs` filter and passes on whatever the DLL's walker returns. So the same question is answered by two copies that differ.

I'll move the whole decision into `ImportedArgs`. Its constructor will take a `Files*` and a pointer to the path list, and either one may be null. That fits both callers: the DEF writer has `deps` and `facts.depsPaths`, and the printer has `ctx.options.deps` and `ctx.facts`, both possibly absent. With no files or no paths, nothing is followed. `Of(dll, f)` will do the lowercase lookup itself, and the lowercasing should probably come from one helper. `ParseDependencies` will use `system::LowerAscii` so that keys and lookups are lowercased the same way. `Of` returns a real size only for `Stdcall` or `NoArgs` and `Kind::None` for anything else. The per-path walk stays as a private `In`. The module cache becomes a `unique_ptr` created on the first thunk followed. That keeps the lazy cost the callers handled with `std::optional`, and it lets me build the object unconditionally.

I could instead keep `Follow` and have the DEF writer include it, but it sits in the printing code and is tied to the print `Context`. Putting the logic in `ImportedArgs` lets both callers pass what they already have.

On the DEF side I still need the import entry behind a slot, both to call `Of` and to write the note. I'll ask `ExportUse` for it through `SlotImport(slot, dll)` rather than searching the import table inline. `ArgsNote` then loses its `imports` parameter and its `ViaImport` case becomes the plain "jumps through the import slot at" fallback. It is only reached when no import entry matches the slot. A small `What` helper will give "#ordinal" for an import by ordinal and the shown name otherwise, and both notes will use it. If `Of` gives a size, the note reads "argument size from <dll> <what>, which it jumps to". If it gives nothing, the note reads "jumps to <dll> <what>; argument size is that function's". These are the same texts as today.

Edge cases I need to keep in mind:
- `ParseDependencies` only runs for machine 0x14C and non-PE32+ images, so in other cases the paths are empty and nothing is followed.
- The imported DLL name may use different case than the resolved one.
- Imports may be by ordinal.
- A resolved DLL may not export the function as its own code.
- The target may return `Unknown` or `Conflict`. Either must fall back to the "that function's" note and must not decorate the name.

Afterwards I'll check the printer's `Usage` to see how it treated a non-`None` result it used to receive.

Tests should cover these cases:
- A DEF export thunking into a resolved stdcall function gets decorated and carries the "argument size from" note, and the exports listing reports the same size.
- An unresolved DLL gives the "jumps to" note.
- An upper-case import DLL name still matches its resolved path.
- An ordinal import prints as "#n".
- A slot with no matching import gives the hex-slot note.
- Running without a system environment follows nothing and does not crash.